Servers in the gateway's network layer are identified by bare 32-bit integers, with loose constants for the port test, bus clients and the analyzer feed. Nothing stops a caller passing any integer, or mixing a server number up with a connection handle, which is also a plain integer. Servers should be a distinct type that the compiler checks, so such mix-ups fail to build.

Right now the Network interface, NetworkEvent and the Qt adapter all pass a server as std::int32_t. The adapter keys tcp_servers_ by that integer, stores it in each Connection, keeps udp_server_ as one, and compares it in close_server. ConnectionHandle is also an int32 alias, so a handle handed in as a server compiles without a word. I am replacing the three inline constants with a scoped enum Server backed by std::int32_t, keeping the values 0, 1 and 2 so anything that depends on the numbers keeps working. I choose a scoped enum over a plain enum or a typedef because a scoped enum blocks implicit conversion from integers, which is the whole point. std::map works with it as a key as it stands, since scoped enums compare with the built-in operators.

In this adapter only the signatures of create_tcp_server, create_udp_server, close_server and accept_connections change. The bodies already just compare, look up and store the value. The header defaults need real enumerators: Connection::server becomes Server::port_test, matching the old 0, and udp_server_ becomes Server::analyzer. Every caller that passes test_server, tcp_server or analyzer_server still needs a look and has to move to the enumerators, and so does anything that logs or formats a server number. Tests should check that events carry the right Server value and that close_server releases only the connections of that server.